Queries that name no host still read the hours' full-key totals whenever they need hours: a series of hours, or the hours at a period's edges. On an Internet link those blocks hold roughly one entry per flow, so hourly reports without hosts are slow. We want a store of hourly totals kept one dimension at a time, the way the day totals already are, so that such queries read little. Existing databases must upgrade in place and get these volumes filled from the hours they already hold.

Today the bucket blocks come in three widths: kMinuteBlocks, kHourBlocks and kDayBlocks. Only the days hold volumes, meaning entries keyed by dimension. In the store's pass, a hostless query that needs hours falls back to kHourBlocks. I'm adding a fourth table, kHourVolumeBlocks, with the same 3600-second bucket. I'll generalise tallyDays into tallyVolumes, which takes the table as an argument. Queries that name hosts keep reading kHourBlocks, because volumes know no pairs of hosts. createLayout has to create the new table. A fifth-layout step fills it from hour_blocks through addVolumes, and every older migration path must chain into that step.

The migration is the expensive part. It pushes every hour entry through BucketBlocks::write, and each call does a map lookup in pending_ and allocates a fresh vector per bucket. The flush writes a bucket's keys mostly one after another, so I'll remember the last bucket in a pointer, last_, and only look up the map when the bucket changes. A pointer into a std::map node stays valid while other buckets are inserted. finish() clears pending_, so last_ must be reset there too. Once a bucket is stored, its emptied vector goes into spare_ for the next bucket, capped at kMaxSpare (64) so memory doesn't grow without bound. The comparator byKey becomes a function object with the field comparisons written out, so the sorts can inline it.

Tests should check three things. A database at layout 5 or earlier upgrades and answers hostless hourly queries with the same volumes as before. Queries that name hosts still match the full hours. Writes that alternate between buckets, and more buckets than kMaxSpare, still produce correct blocks.